If a process forks while a settings setter holds the setters mutex, the child can deadlock on that mutex. It can also find the rollout draft half-written. Settings updates in a forked child should work: they should not hang, and the draft they use should be consistent with the published settings.

Today RolloutStrategy::update_settings takes a std::mutex, copies the current settings, applies the change, and rewrites draft_ from next->config plus cancel_flag_ only when the record actually changes. After a fork, only the forking thread survives in the child. A std::mutex that a parent setter held stays locked forever in the child, so the first setter there blocks. Even if the lock could be taken, draft_ may be torn, because that setter was in the middle of assigning it. The same mutex pattern exists in MultiPlyStrategy, so both classes move to a shared ForkSafeLock from fork_safety.h.

The lock needs to report took_over(), meaning it was acquired by reclaiming a lock a pre-fork holder left behind. In that case I rebuild the draft from the currently published config before applying the change. The unchanged-settings early return then still leaves a consistent draft. I also fold the existing draft rewrite into a resync_draft helper so that both paths set cancel_flag the same way. A test should fork while a setter holds the lock and check that the child's next update neither hangs nor leaves a stale draft.